A file that an unpacker or cp -p dates back right after writing it looks long-rested by its modification time, so it gets moved while it may still be written. The check should treat such files as recently changed. Its message should also name the configurable settle time instead of saying "a few seconds".

The recently-changed check probably looks only at the modification time, and a tool can set that to any value just after writing. The change time cannot be set back that way, so I base the check on it and make the settle window configurable per PosixFileSystem instance. Tests then pass a short value (settlingQuickly). The RecentlyChanged text in englishText now says "within the settle time (SettleSeconds)". That way a user sees which setting governs the wait.

This affects the SourceView test. settleFile probably can no longer just backdate times. It likely has to let the change time age past the settle window. If fresh.txt is written before rested.txt is settled, it may age too and no longer count as fresh. So I write fresh.txt only after settling rested.txt. The expected t35 line must match the new wording exactly, and the destination should still hold only rested.txt.